Opening properties on a label or a shape object currently does nothing, because the main window's link has no way to show the label or colour property dialogs and falls back to cancel. Users need these dialogs to open modally over the object, and their OK values need to come back.

The main frame's link class implements TMainWindowLink and already forwards things like UpdateMenuItems and UntitledName to TMainFrame. The base interface now declares RunLabelPropertyDialog and RunColorPropertyDialog with defaults that return false. So, as long as the main frame's link does not override them, every object property request behaves as if the user pressed Cancel. The fix in this file is small. I include the label and colour dialog headers, then override both methods so each hands the owner and the in/out request straight to RunLabelPropertyDlg or RunColorPropertyDlg and returns their OK result. I keep no state of my own, which keeps the link as thin as its existing forwarders.

The test link elsewhere overrides the same two methods. It records the request and the owner and uses a preset answer or callback to fake OK or Cancel, so object code can be tested without real dialogs. A test should confirm that the requests passed in match the object's state and that a Cancel leaves the object unchanged. The dialog tests already check the form geometry and captions.